The fix page keeps its own copy of two things the other tool pages also need. One is how a file dropped on the source box is cleaned up and checked. The other is how the open dialog for editable media is set up. These copies can drift apart. All pages should take drops and browse for a source the same way, so that a fix in one place reaches every page.

Today FixPage::txtMdFix_OLEDragDrop takes the first dropped path and turns a doubled backslash into a single one. It trims the path, puts the drive letter in upper case with mdlZorvoFLV::upperDriveLetter, and gives up unless QFileInfo says it is a file. mbMdFix_Click sets up the shared ui::CommDialog by hand: the owner, a cleared title and file name, the openFilterEditable filter and filter index 1. The split, snap and encode pages probably need the same steps for their source boxes. So I am moving both into mdlToolJob, next to takeFileDrop. One function returns the cleaned path, or an empty string when nothing usable was dropped. The other returns the chosen path or an empty string. The page's empty-string check then covers both the no-files case and the not-a-file case.

mdlToolJob now has to include mdlZorvoFLV and CommDialog, and its header needs a forward declaration of QWidget. Behaviour should not change. A test should pin down that a dropped path with doubled backslashes and a lower-case drive letter comes back normalised, that a missing file gives an empty result, and that the browse buttons still work.